The installer's main-menu test is flaky on loaded machines. It takes one picture of the window after a fixed number of frames and compares it with the golden reference. The page's images load on worker threads, though, and they can still be missing when that picture is taken. The test should wait until the window actually shows the expected page, within the usual step limit, before comparing. When golden references are being rewritten, it should still capture right away.

Right now OpensOnTheMainMenuThatFitsTheRegisteredCopies waits for window_after_frames(run, 20) and then grabs x11_window_picture(window) once. The images are decoded on workers running alongside the frames, so on a slow machine the snapshot can show the page half-drawn and golden_matches fails. Raising the frame count would only move the race. Instead, I want to read the reference PNG and re-take the picture until golden_compare says it is within the default golden_tolerance. Between attempts I wait for a couple of damage reports with x11_damage_counter so the loop doesn't spin. I give up once installer_step_limit has passed since the loop started. The final picture still goes to golden_matches, which reports how far off it is.

There are a few edge cases. If the reference file is missing or empty, the loop must not run, so the existing failure message comes through. When SKYLOOM_UPDATE_GOLDEN is set, there is nothing valid to wait for, so the first picture is returned and written as the new reference. That needs the file-local update_requested check to become public, as golden_update_requested, declared beside the folder helpers and used inside golden_matches too. The test should still pass on a fast machine with no extra delay, and should fail with the usual difference report when the page really is wrong.